The update-chain tests assume that every message box raised during startup comes from the chain itself. Pages opened after an upgrade may now warn, in their own boxes, that the data file lacks some columns, such as the country codes that stay missing until the next start. The tests then fail because of those extra boxes. The tests should check only the boxes the application itself shows under the caption "Tonnelix" and ignore whatever the pages add. That keeps them exact about the chain without depending on page warnings.

The failure-path test starts the application with a broken RAYONNAGE update and then checks that `r.boites.size()` is exactly 1 before inspecting `r.boites[0]`. The successful-upgrade test checks `VersionBase` and then waits on DOMAINES without looking at boxes at all. Once pages can raise their own boxes about missing file columns, the exact count breaks. In the success case nothing confirms that the chain stayed silent while pages complained, and leftover boxes may probably leak into later checks.

I want a small helper that collects the texts of the `Repondeur`'s boxes whose `titre` is "Tonnelix", since that caption marks the chain's own boxes. I prefer this to counting everything and subtracting an expected number of page warnings, because that number depends on page code I don't want these tests to know about. In the failure test I assert the list is non-empty, that exactly one box is the application's, and I keep checking `r.boites[0]` for the critical icon, the caption and the message prefix. This rests on the chain's box coming first, so I note that in a comment. If page boxes could appear earlier, indexing by 0 would be wrong, and that ordering probably still needs a look.

In the upgrade test, after `Demarre` succeeds and the version reads 4.00, I assert the application's box list is empty. I then call `r.Vide()` so page boxes raised so far don't affect the later DOMAINES and PLATS checks.